The stand screens in the lab programs all repeat the same two pieces of boilerplate. One shows or hides a group of controls by looping over an initializer list of control pointers and calling setVisible on each. The other reads the numeric value of a list box's selected item with the leading-number-then-single conversion. Several screens also keep their own private copies of these helpers under different names. When the behaviour changes, every copy has to be found and edited. I want one shared way to do both jobs across the screens, with behaviour unchanged, so the event handlers read plainly.

In this screen's constructor, in Isx1, and in the UstKc and VozvrKc handlers, each group of controls is toggled with a range-for over a std::initializer_list of forms::Control pointers. The Kc coefficient is read twice with single(forms::leadingNumber(ListKc->item(ListKc->listIndex()))). The loop stand's own handlers do the same for ListKU and ListNE. One neighbouring screen already has a file-local valueOf and setShown, and another has a member chosen that does the same conversion. So there are at least three spellings of one idea.

I'll put a listValue taking a const forms::ListBox& and a setShown taking an initializer list and a bool into layout2, beside leftOf, topOf and widthOf, which several screens already pull in with using declarations. Keeping each screen's private copy, or promoting Statst::chosen, would leave the duplication in place. The loop stand already hosts the other layout helpers, so placing these there makes them reachable to every screen that uses it. The screen that had its own copies needs loop_stand.h included and its local valueOf and setShown deleted. Statst::chosen goes away with its declaration, which still needs removing from the header. Here I only add the two using declarations and swap the call sites.

The body of listValue must match the old expression exactly. It returns float through single. Callers that need an element type wrap it in toInt16, as startPanel and takeElementChoice do. That now goes through float instead of the raw leadingNumber result, which should be equivalent for small integer item values but is worth checking. The order of visibility changes is unchanged because setShown iterates the list in order. A test should select a list item such as ".5" and confirm listValue yields 0.5. It should also confirm that setShown hides and reveals every control it is given.